The demo calendar throws a bare std::runtime_error when it cannot get random bytes for a session token. Other error classes in the project are moving to a common project error base. The demo tool's failures should share that base so callers can catch the project's own errors in one place.

Right now DemoCalendar::newSession calls RAND_bytes to fill a token buffer. When that call does not return 1, it throws std::runtime_error with "no random bytes for a session". CalendarError, NetrcError, UsageError and CalendarCaError are each being rebased onto QuorvaneError from text/Errors.h. Once that is done, a handler that catches QuorvaneError would still let this demo failure slip past as a generic runtime_error. I want the demo tool to have its own error type, DemoError, declared in a new tools/democal/DemoErrors.h and presumably deriving from QuorvaneError like the others. I also want it to inherit that base's constructors, so the message text stays exactly as it is.

After that, this file no longer needs <stdexcept>, and I include DemoErrors.h in its place. The condition and the message are unchanged. Other throw sites in the demo tool probably deserve a look so they move to DemoError too. A test should check that the thrown object can be caught as QuorvaneError and that what() is still "no random bytes for a session". Forcing RAND_bytes to fail is awkward, so a check on the type relationship may be the practical test.